The key-writing tool runs set-user-ID, yet its driver-file layer opens every file it maps for reading and writing wherever that is allowed, even files it only ever reads. Files that are only read should be opened read-only, so the process holds no write access it never uses.

Today openFile tries O_RDWR on every name. It falls back to O_RDONLY only when that attempt fails with EACCES, EPERM or EROFS. So as root, read-only inputs such as fan input, min, max and label come back as read-write descriptors. The file layer cannot know a file's purpose, so the caller has to say it. I give openFile a bWrite flag. Without it, the file is opened read-only at once. With it, the old behaviour stays: read-write first, then read-only on those three errors. Any other failure, such as a missing file, still returns -1.

The interface comment in QAppleSmcFileAccess and the override declaration change with it. Any test fakes that implement the interface need updating too. In the transport, addFile defaults to read-only, and only output, the manual flags and probably key_at_index ask for write access. A test should pin down, per file name, which mode is requested. It should also check that a writable file opened without bWrite reports O_RDONLY through F_GETFL.